The voxel grid decoder and the collision mesh decoder each open a member with the same hand-written checks: the byte limit, the magic, then enough header bytes. Keeping the two copies in step is error-prone. I want one shared opening that both decoders use, with the same order of checks and the same diagnostic codes and messages each decoder gives today.

Today DecodePlVoxelGrid first rejects input larger than limits.maxMemberBytes as limitExceeded. It then checks that the magic is present and equal to kPlVoxelMagic, reporting badMagic otherwise. Last, it requires kHeaderAfterMagicBytes to remain, reporting truncated otherwise. DecodeCollisionMesh repeats the same three steps with kCollisionMeshMagic, kCountsBytes and "mesh" wording. I plan to move this sequence into one shared routine that takes the ByteReader, the magic, the header length, the limits, a member name and the three messages, and returns a PlMemberDiagnostic.

I pass the messages in explicitly rather than building them from the member name. That keeps each decoder's existing text exactly as it is. The routine checks reader.Remaining() instead of bytes.size(). These match only if the reader stands at the start of the member, so the header comment has to say so. On success the reader must sit just past the magic, so version and cellSizeMm still read from the right place. The voxel decoder passes kPlVoxelMemberName explicitly. Tests should cover, for both decoders: oversized input, input shorter than the magic, wrong magic, and a header cut one byte short. Each case should produce the same code and message as before. Oversized input with bad magic must still report limitExceeded first.